Leaving the program while a compressed capture is running loses the end of the received text. This happens by END, a reset, a full restart, a stop signal or a fatal error. The run the writer holds back and the closing line end never reach the file. Every way out should end the capture exactly as RX FLE does.

Today only RX FLE, through ToggleCapture, ends a capture properly. The other paths simply close the channels with CloseAllChannels. The compressing writer keeps the last run pending until it knows the run is over, so closing the file that way drops the run and the line end. The next capture to the same file then probably starts mid-line. StopCapture already does the right thing: it flushes the pending run, appends CR LF when the last character wasn't a line end or art mode is on, and resets prevRxChar. But it sits in an anonymous namespace. I'll move it out and declare it in this header. Beside it I'll add EndCapture for the shutdown paths. EndCapture returns early when no capture runs, swallows any exception from the write, and always closes channel 3 and clears captureOn. Reusing StopCapture, instead of copying the flush logic into each exit, keeps one definition of "ending a capture".

The callers need a common close routine. That routine ends the capture, puts the modem bits back to the receive pattern (tolerating failure), and then closes all channels. OuterCycle, ClearForFullRestart and a top-level runner that maps the exceptions to exit statuses should all use it. Tests should parameterise over END, soft reset, full restart and CloseStation. Each case should check that the file reads "WORTH KEEPING XX\r\n" and that captureOn is false afterwards. A second capture to the same file should start on a new line.